When another program owns the clipboard, reading it through Qt's clipboard waits on that program, and if the owner is slow or unresponsive our app stalls. On X11, reading the clipboard should not block on the owner. Where Qt's clipboard already works fine, such as Wayland or the offscreen platform, it should keep being used.

The desktop interface in this header already holds per-platform services such as beep, keepOnlyCloseButton and openWithAssociatedProgram, which takes a done callback so the caller never waits. Clipboard reads currently have no such hook, so they probably all go through Qt's clipboard, which blocks while the owning program answers. I am adding a virtual clipboardReader() that returns a ClipboardReader pointer and defaults to null. Null means "use Qt's clipboard", so the Wayland and offscreen backends need no change. X11Desktop overrides it and builds an X11 SelectionReader lazily on the first call, stored in its Connection. I am not making it a pure virtual like openWithAssociatedProgram, because most backends have nothing better to offer than Qt.

Building the reader can throw core::Exception. In that case X11Desktop returns null, so callers fall back to Qt's clipboard rather than failing. A later call tries again, since nothing is cached after a failure. Callers that read the clipboard still need a look, to check for null and otherwise use the reader. Tests should pin down that the default backend returns null and that the X11 backend hands back the same reader on every call.